Today, rotating a body always integrates Euler's equations by RK4 in substeps. That is slow, and it drifts for the common case of a torque-free body with two equal principal moments (a symmetric top), whose motion has an exact solution. Such bodies should advance exactly, in a single step, while every other case behaves as it does now.

Right now `rotate` advances w by RK4 over dt, split into substeps. The split is bounded by `max_turn_per_step` and `max_rotation_substeps`. Each substep turns rot by that substep's mean rate. For a symmetric top under zero torque this is wasteful and only approximate. The body-frame w just precesses about the symmetry axis at a fixed rate set by the difference of the moments and the spin about that axis. The orientation then follows as that precession combined with a fixed rotation about the angular momentum. Both have closed forms, so one step is exact for any dt. I could tighten the substep limits instead, but that never removes the drift and costs more.

The closed form applies only when the torque is zero and two moments are equal. I have to decide how to compare equal moments, probably with a relative tolerance, and which axis is the odd one. A sphere with all three moments equal gives zero precession. When w is zero, rot must stay unchanged. Every other case keeps the RK4 path. The header comment needs to describe both paths. Tests should check the closed form against fine-substep RK4 for a top with a large dt. They should also confirm that the magnitude of w, kinetic energy and global angular momentum are conserved, and that rot stays orthonormal.